The SMS alarm controls on the main window do nothing. The test-SMS button, the SMS error label and the alarms checkbox all need to reach working SMS behaviour, so operators can send a test message, see send failures and turn SMS alarms on or off from the window.

Right now the agent owns the database, forwarding, plant files, tray, scheduler, watchdog and maintenance, but nothing for SMS. The window shell wires the window's clicks to agent slots, yet the agent has no SMS object, so the test-SMS, SMS-error and alarms-checkbox clicks have nowhere to go. There is also a lone VisibilidadAlm(int show) declaration for showing the alarm count label and field. It looks like SMS/alarm UI logic that belongs with the new SMS piece, so I'm dropping it from the agent. I still need to check its definition and every caller before removing it.

I'll give the agent an Sms member, declared after m_forwarding, and a non-const sms() accessor. WindowShell can then connect btnTestSMS_Click, lblErrorSMS_Click and chkAlarms_Click straight to it. This is better than adding three more forwarding slots on Agent, which is already crowded. Because members are constructed in declaration order, I need to check whether Sms depends on anything declared after it. A test should confirm that each click reaches the matching Sms slot.